When a catalog command needs a parameter that is not a plain typed number, asking for its value gives back nothing. This covers trigger masks, zero-on-the-fly, spot levels and current reduction. Those commands cannot be sent from this path today. For each of these kinds, the matching parameter dialog should open. Its result should become the command's value, and cancelling the dialog should still yield no value. The trigger dialog should be titled with the command's description in the user's language, so the user knows which command is being set.

Right now AskCommandValue switches on TipoCmd[slot]. Only type 0 is handled, by prompting for a typed value. Every other type falls to the default branch, which returns std::nullopt with a note that the parameter dialogs follow. I want to fill in types 2 through 5 with their dialogs. Each one runs through UiPrompts().runDialog, checks the dialog's own OK global against VbTrue, and then builds a CommandValue from the globals the dialog leaves behind. The dialogs already talk through those globals, so I read their results instead of giving them a new interface. They are created without an owner window, to match how the other parameter dialogs are used.

Type 2 gives CommandValue{0, TriggerMask, 2} and type 3 gives {ZFlyQuota, TriggerMask, 3}. Type 3 is gated on TriggerOk, which is probably shared with the trigger form. I still need to check which header declares Form_ZeroAlVolo, probably form_trigger.h. Type 4 packs the two levels as SpotMin * 256 + SpotMax, and type 5 sends CurrentRedValue as a single byte. Before the trigger dialog opens, TriggerTitle needs the command's description. For that I add a DescriptionOf helper next to HintOf that picks DescrCmdIta, DescrCmdEng or DescrCmdGer by Lingua, and returns an empty string for any other value. Type 1 and unknown types still return nullopt.

On the test side, the slot-filling helper moves into a shared test_slots.h with ClearSlots, probably so a dialog-focused test can set up slots the same way. Tests should check that a cancelled dialog returns nullopt for each type, that the spot levels pack correctly, that the trigger and zero-fly values carry the mask and the right third field, and that TriggerTitle follows Lingua.